When extraction fails because a file cannot be opened, created or written, the error says only "Cannot open file X", "Cannot create file X" or "Stream write error", with nothing about the cause. Users can't tell a missing file from a permission problem or a full disk. The messages should carry the operating system's reason.

Today the factories CannotOpenFile, CannotCreateFile and StreamWriteError build an ExtractError from a message string alone, so the errno or GetLastError value is lost at the throw site. I'll let each factory take a std::error_code reason and pass it into the ExtractError constructor. That probably means ExtractError needs a constructor, and storage, that accept a reason, which still needs checking. StreamWriteError stays callable with no reason, because a write that returns zero has no errno to report. Callers build the code from errno with generic_category on POSIX and from GetLastError with system_category on Windows. I'll capture it right at the failure, before any other call can overwrite it.

Other code has to follow. The POSIX and Windows output files and PackageFile should check IsOpen right after opening and throw with the reason. Callers that pass no reason, like the non-regular-file case in PackageFile, keep an empty error_code. The CLI formats the reason and trims the trailing period and CRLF from Windows messages. Tests should check that a permission-denied create and a missing package each surface the system's message, and that a zero-byte write still reports the plain message.